Every bridge call works out the page's origin to decide whether the caller is local or remote. Today that allocates several strings per call: lowered copies of the scheme and host, plus a freshly built origin for the shell's own address or the configured frontend. The classification results are correct, but this is pure overhead on a hot path. Plain URLs should be classified without copying any text. Results must stay exactly the same, including for URLs with upper-case letters or other unusual text. Callers that want an owning origin must still be able to get one.

Right now `fast_origin` splits the URL text at the first colon and builds an `Origin` whose scheme and host are `lowered` copies. It returns nothing whenever the host holds a character outside the plain set, and then `page_origin` falls back to `url.origin()`. `classify_origin` calls `page_origin` for the page, sometimes again for `rules.frontend`, or else `shell_protocol_origin` builds yet another owning `Origin`, all just to compare them once. Each of these copies builds a new string.

The text in a `Url` comes out of `Url::parse`, which leaves scheme and host in lower case. So I can stop lowering and hand back string_views into `url.text()`. An `OriginView` holds the scheme, host and port as views. To keep results identical, any upper-case letter in the scheme or host has to push us to the slow path instead of being compared as-is. I'll add an `is_lower_case` check on the scheme and drop `A`–`Z` from `plain_host_char`. The helpers `lower` and `lowered` then have no callers left. I'm not making `fast_origin` lower lazily or keep a small buffer. The upper-case case is rare, and the slow path already gives the right answer.

The slow path still needs owned strings, and a view can't point at a temporary. So the new overload `page_origin(url, storage)` fills a caller-provided `Origin` and returns views into it. The caller has to keep both `url` and `storage` alive for as long as it uses the view. In `classify_origin`, that means one storage for the page and one for the frontend, and `shell_protocol_origin` has to return a view over the constant `kShellHost`. `OriginView` needs equality, and probably a header entry too; I'll check that. The old `page_origin(url)` stays for existing callers and is built by copying the view.

Tests should check that both overloads agree with `url.origin()` for three kinds of input: plain http and https URLs with and without ports, URLs without "//", and URLs with userinfo. They should also check that a host or scheme containing upper case, or a non-plain host character, still yields the lowered origin. Finally, `classify_origin` should give the same Local or Remote verdicts as before, both with and without a frontend.